The games replication benchmark waits for each command to settle by polling every 50 microseconds. That polling uses the very cores being measured, and it can also oversleep past the moment the mesh settles, so the reported timings are skewed. The benchmark should instead wake as soon as an application in the test mesh tells its window of a change. To make that possible, a test mesh has to expose, for each node, a way to sleep until that node's window has been told of a change.

Today each node in the test mesh holds its credentials, launcher, page paths and so on as shared pointers. `setup_parts` builds its `make_ui` factory as a bare `RecordingUi` that only counts `changed()` calls under its own mutex. Nothing lets a waiter block until a change happens. A caller can only read the count, so the benchmark's `settle` loop sleeps briefly and checks again. I want a shared `ChangeBell` per node, kept in the node struct like the other shared parts and exposed through `AppMesh::changes(i)`. `make_ui` hands it to `RecordingUi`, which rings it after counting each change.

The bell should be owned by the node rather than by the UI. The UI is created inside assembly and can be recreated when a node restarts, and a waiter needs a stable object to hold on to. A shared pointer also keeps the bell alive for as long as any UI refers to it.

In `settle`, the waiter must read `rings()` before checking `done()`. Otherwise a ring that lands between the check and the wait is lost. A short timeout still guards against a change that never rings.

A test should pin down two things: every `changed()` call bumps the bell's count, and `wait_past` returns true once the count passes the value it was given.